When a node comes online, the axis parameter table marks every requested value as applied, including the maximum speed. A homing move, though, may have left its homing speed on the node, and the configuration that follows does not resend the maximum speed. The table should still record the homing speed then, so its view matches the node.

Today takeOverRequested overwrites each axis's applied parameters with the requested ones under the lock. That is right for every field the following configuration sends. The maximum speed is not sent, though. If homing last set it to the backwards speed, the node keeps that speed while the table claims the requested one is in force. Any later decision based on the applied value would then probably skip sending a speed the node does not actually have.

I could make the configuration send the maximum speed too. But the configuration does not send it, and changing that alters bus traffic. Instead I keep the applied maxSpeed when it equals the homing speed, and take over everything else as before. For that check the table and the homing code must share one value. So the -800 that lives as a private constant in the homing code moves into this header as a shared one, and homing uses it. A test should pin down three things. An applied homing speed survives the takeover. The other fields still become the requested values. Any other applied speed is still replaced.